Today the assembly verifies its hooks through two hand-kept lists of hook groups: those filled by construction and those filled once the laid-out controls are wired. A group that nobody adds to a list is never checked, so a forgotten connection can still ship silently. Every hook group should instead be covered by one of the two checks as soon as it exists, without anyone maintaining a list. The wiring test should confirm that every required hook of every group is filled.

Right now ClientAssembly exposes ConstructionHooks() and LaidOutHooks(), which return vectors of HookGroup pointers. The test passes those to EmptyRequiredHooks. The weakness is that the lists depend on someone remembering them. Members like goodsSteps, noticeSteps, startup, seating, nextHand and startClick are built with no arguments, and nothing ties them to a check. The same holds for the steps inside ItemPurchase, StakeBox, GoodsWindow and the others. I want registration to be structural: every HookGroup takes a check as it is built, so a group that skips a check fails to compile. I don't want a third list to maintain, or a runtime scan.

So I am adding two public HookCheck members, builtHooks and laidOutHooks. They are declared before state and every part, so they are constructed before any group joins them. Declaration order is the edge case that matters here, which is why they sit at the top of the public block. The assembly's own step members take builtHooks, except startClick, which WireLaidOutControls fills and therefore joins laidOutHooks. Groups use the inherited HookGroup constructor. Owning classes such as StakeBox, GoodsWindow, ItemPurchase, the pump, reconnection and emoticons take a HookCheck& and pass it on. Unit tests that build steps directly now own a local HookCheck. The wiring test calls EmptyRequired() on each check, and it should still fail with every empty hook named, separately after construction and after layout.